Converting or writing audio through our FFmpeg-backed audio file service loses every tag: a source's title, artist, album and so on never reach the file we write. There is also no way to ask an opened file for its tags. I want the service to read the tags of an opened file and to take tags for a file it creates, so that conversions carry the source's tags over. Tags should be settable until audio is actually written and refused after that. When a key is given twice, ignoring case, the last text should win. Reading files must keep working as it does.

Today the service's ExtAudioFileSetProperty accepts only the client data format, and anything else gets paramErr. ExtAudioFileGetProperty answers kExtAudioFileError_InvalidProperty for anything it does not know. So there is nowhere for tags to go in either direction. FFmpeg's muxer takes a file's metadata when it writes the header, so tags have to be in hand before that moment. I need to check where the writer writes the header now; if it happens at create, it is too early for tags.

I would rather not change ExtAudioFileCreateWithURL to take tags, since it keeps the Core Audio-like shape the rest of the code expects. Instead I add an info-dictionary property, an ordered vector of key/text pairs, and delay the real header until the first audio or dispose. Create can still refuse a description it cannot write exactly, by having the muxer write a matching header into memory. A set after audio has gone out gets a new status for calling too late, and statusName needs a name for it. Its four characters include two question marks, so the literal needs escaping so it is not read as a trigraph. The converter probably wants a sourceTags helper that treats a missing answer as no tags, and a setTags helper that lets InvalidProperty pass.

There are several edge cases. Writing zero frames is not audio, so tags can still be set afterwards. Only the last set counts. Keys that differ only in case collapse, and the later text wins. FFmpeg metadata is made of C strings, so a text with an embedded NUL is refused with paramErr rather than being cut short. A file opened for reading refuses a set with InvalidProperty. A file being written answers a get with InvalidProperty, because its tags come from reading.

The test runs both 100 frames and 0 frames through one sequence. A get before writing is refused, a NUL-containing title is rejected, and a set with duplicate keys is accepted. A set after the write fails only when frames were written. The file is then reopened, and the tags read back should be artist B and title C plus libavformat's own encoder tag. That is why the test includes the libavformat version header for LIBAVFORMAT_IDENT. Finally, setting tags on the reopened file is refused.